A bulk read of topology node attributes has no single way to turn the requested node attributes into the server's GDMO attribute set. We want one mapping that asks for what loading any class needs, and asks for a view's configuration data without the node's type attached. An empty request should ask for nothing.

The access struct already has a table() of VQAttributeTable<VQTopoNodeRep>, built with Rep::gdmo_attribute_count and a class_of. Its to_gdmo takes a load direction, an object class, a set of node attributes, and a GDMO set to fill. A bulk read does not know the object's class in advance, so I run to_gdmo for each of Rep::topo_node, Rep::topo_view_node and Rep::topo_view and take the union. Node::view_config_data is the exception. Passing it through the table would probably drag in the node's type along with the configuration data. So I remove it from a copy of the attributes before the loop, and add Rep::topo_view_config_data directly when it was asked for.

The output is replaced, not added to. I reset gdmo to an empty set sized Rep::gdmo_attribute_count. If attributes has a max_members() of zero, I return right after that reset, so that input asks for nothing. The header declaration and its comment need to go with the definition. A test should check that an empty set maps to an empty set of the full GDMO capacity. It should check that view_config_data alone yields only topo_view_config_data, and not the type attribute. It should also check that, for attributes specific to one class, the result equals the union of the three per-class loads.